Image views redo the full smooth stretch of their image every time they draw. For a large image shown small, or an animation redrawn on every frame, that is wasted work. The view should keep what it shows at the size it is drawn. It should give that memory back once it leaves its window.

Today `ImageView::draw` takes `displayedImage()` and hands the dereferenced image to `GraphicsContext::drawImage(const gfx::Image&, gfx::Rect)`. That overload goes straight to `gfx::drawImage` on the cairo context, so every redraw resamples the source from scratch. Nothing keeps the scaled result, because the view only lends the context a reference. I want the view to own a rendition that is kept at the drawn size. I'll add a `GraphicsContext::drawImage` overload that takes the image as a `shared_ptr<const gfx::Image>` plus that rendition. The shared pointer probably lets the rendition tell whether it still holds the same image, which matters when an animation swaps `m_currentFrame`. `draw` is const, so the member has to be `mutable`.

The cached pixels should not outlive the view's time on screen. In `didMoveToWindow` I'll clear the rendition when `window()` is null, before `updatePlayback()`. A test should check these things. Drawing twice at the same rect reuses the rendition. A new size or a new frame is redrawn correctly. Detaching from the window empties the rendition.